The read-with-default calls on the advanced registry (integer, string, bool and date-time) have a race when asked to write the default back. If the value is missing at the first check, the call writes the default unconditionally. When another process stores a real value between that check and the write, the default overwrites it and the caller gets the default instead of the stored value. I want the write-back to fill in only a value that is still missing. If someone else stored one meanwhile, it must be kept and returned.

Today ReadWithDefault checks ValueExists. If the value is absent and writeBack is set, it calls the typed Write* function and returns def. Any exception from the store makes it return def, so nothing is written after a failed read. The existence check and the write are two separate steps. The write is a plain SetValue inside the file's Update, so a value another process stores between the two steps is silently replaced. A second ValueExists check just before writing would only narrow the window. The check has to happen inside the same locked read-modify-write that stores the value.

So I'm giving TRegistry typed AddIntegerIfMissing, AddStringIfMissing, AddBoolIfMissing and AddDateTimeIfMissing. Each returns whether it wrote. They go through WriteValue with an onlyIfMissing flag. Inside the Update lambda, when the flag is set and FindValue finds the name, the lambda records that nothing was written and returns false. WriteValue now returns bool, with the flag defaulting to false so existing callers are unaffected. The new Add* functions need value builders, so I'm factoring StringValue and BinaryValue helpers out of the existing writers. Bool goes through the integer path, and date-time is stored as raw bytes.

In ReadWithDefault the write callback becomes addIfMissing. If it wrote, I return def. If it found a value, I call read() and return that value. If read() then throws, for example on a type mismatch, the existing catch still yields def. The template parameter and the four wrappers change to the new names.

Tests should pin down three cases: a value stored between the existence check and the write survives and is returned; a truly missing value gets the default written and returned; and a refused store still raises inside Add* and comes back as def.